Ctrl+F in the main window now opens a real "Search Text" dialog instead of doing nothing visible. The main window test that presses Ctrl+F must script an answer for that dialog and check that it appeared. Otherwise the test hits an unscripted question, or the dialog goes unverified.

The test AShortcutRunsItsMenuRuleFirst counts the finds and presses Ctrl+F after miNewClick. It then answers the Ctrl+G input with a queued nullopt. Search now goes through ShowSearchDialog, which opens a TTextSearchDialog through dialogs_->ShowModal. The scripted fake pulls each modal answer from ModalAnswers and records the window title in ModalDialogs. A dialog nobody scripted fails the test, so Ctrl+F needs an answer queued ahead of it.

I queue an answer that returns mrCancel. A cancelled dialog makes ShowSearchDialog return before any options change or any search runs, so the rest of the test keeps its meaning. After the key press I check that ModalDialogs holds exactly "Search Text". That pins down that the shortcut really opened the find dialog and nothing else. AllAnswered now also requires ModalAnswers to be empty, which catches a leftover answer. The title string should probably be checked against the dialog class's window title.